The end-game test class also holds the regeneration tests: classic mode restarting the round when the ball is lost, the clock running out during the countdown, party mode bringing back the seven lowest balls, the regeneration count carrying over, at most one ball per tick, and no regeneration when the interval is zero. These tests are not about the clock, the end of a game or the result window. They should live in a test class of their own, so that each class covers one subject and a regeneration failure is not reported as an end-game failure. All the same checks must still run.

The end-game test class currently covers four subjects: regeneration, the game clock, the end of a game and the result window. Its header comment says so. To serve the regeneration tests it carries two helpers. loseBalls moves each listed ball's top to 1000 and hides it. startFrozen starts a game with the given rules and sets Timer3's interval to 0, so the balls stand still and only the test loses them. The clock and result tests do not use either helper. Only resultShown is shared.

I want regeneration in a class of its own, so I will move these tests out whole. That covers classicRestartsTheRoundWhenTheBallIsLost, classicClockRunningOutDuringCountdown, partyRegeneratesSevenLowest, countCarriesOver, atMostOnePerTick with its _data rows ("one", "zero", "negative") and noRegenerationWithIntervalZero. Both helpers move with them, since nothing left behind calls them. The header comment will then list only the game clock, the end of a game and the result window. The fixture members fx and f stay, along with resultShown and the tests that check Label1's caption after Module1::EndGame.

Two of the moved tests touch the clock, and I weighed leaving them here. classicRestartsTheRoundWhenTheBallIsLost checks that TimeLabel reads "55" after 5000 ms, records "53" at 2500 ms during the countdown, and reads "52" once the countdown is over. classicClockRunningOutDuringCountdown sets a 2 second limit, loses the ball, and expects the result window after one 10 ms tick. After hiding the result it expects nothing more over 10000 ms and Timer5 not running. Both start from a lost ball and a regeneration tick, and both need loseBalls. Keeping them here would mean keeping that helper in two places. So they go with the regeneration tests.

The risk in a move like this is losing a test on the way. The new class needs the same init and cleanup as this one: a fresh GameFixture, f pointing at the form, and the fake clock. Without that, fx->at callbacks and fx->clock().advance will act differently. The new class also has to be registered wherever the test executables are listed, probably the build file next to this one. I still need to check how that file names its tests. The atMostOnePerTick_data rows must come along, or QFETCH fails. The negative regenPerTick row matters in particular, because it pins the clamping of odd values to one ball per tick.

Once the tests have moved, the assertions themselves must not change. Party mode with nine balls lost still shows every ball but 11 and 12 after 3000 ms with RegenCount at 0. After another 3000 ms it has 13 in play with RegenCount 2. countCarriesOver still starts from 5, loses four balls, and ends with 11 in play and the count at 0. With regenInterval 0, balls 0, 1 and 2 stay hidden after 30000 ms. Running both classes and seeing the same number of passing cases as before is my check that nothing went missing.

The session code is being renamed from round to game, with Round becoming NetworkGame, startRound becoming startGame and endRound becoming finishGame. That does not touch these tests, which still call Module1::EndGame and the fixture's startGame. I will not rename classicRestartsTheRoundWhenTheBallIsLost, because in classic mode a lost ball really does restart a round within the game.